Typing a key over a byte works in both the page view and the record view, but each view checks separately whether the byte is on screen and writes and marks it in its own way. Tests cover only the key decision, not the stored byte or the mark. One shared, fully testable behaviour is wanted.

Today TypedChange in the utility unit turns a key and a TypingSide into a ByteChange. That ByteChange holds a Keep mask and Bits, and Completes() is true unless Keep is 0x0F. The callers then split. For the page, QX::TypeCharacter beeps unless CursorOffset lies from BufferTop to BufferTop + kPageSize - 1 and below WorkingLength. It then writes PageBuffer, sets Dirty and sets edited_. TypeInRecords does the same work against the record buffer, requiring CellOf(CursorOffset) and the range r.At to r.End(). The only test applies ByteChange to 0x4A, so no test checks the bounds, the write or the mark.

I want one typing unit that takes the state, the key, the side and whether the cell is shown. It returns a single outcome: a finished byte, a high digit waiting for its pair, NoCode, InvalidHex, Ignored, or OffScreen. TypeCharacter keeps only the UI work: beep and notice, the message box, and moving the cursor or setting SecondNibble. TypeInRecords goes away. ByteChange, TypingSide and TypedChange leave the utility header, and so does the CharacterSet dependency. How the edited mark now gets set probably needs a look. The test should drive both views through the new unit and check the resulting byte and its mark. It should cover the page edges (offsets 16 and 99 change, 15 and 100 are off screen), the record range 20 to 59, NoCode against an ASCII euro being Ignored, and the control keys in IBM037.